Tests can answer a file dialog only once, with a single path. That leaves a common flow untestable: the user types a name, the application objects or asks something (for example, "overwrite?"), the user declines and types another name into the same dialog, which is still open. Tests need to drive that sequence and record what each message box said.

Today `answer_next_file_dialog` waits for the next modal `QFileDialog`, types the path into the "fileNameEdit" line edit, and accepts. If accepting that name makes the application raise a `QMessageBox` and keep the dialog open, the test has nothing queued to answer it and nothing to feed the dialog next. I want a helper that takes a list of names and a vector of strings to collect message texts. It types the first name. If more names remain, it queues a handler for the next `QMessageBox` that records `text()` and clicks No when the box has a No button, otherwise Ok. It then calls itself recursively with the remaining names before accepting. The order matters: the box handler and the next dialog handler have to be armed before `accept()`, because the box probably opens synchronously during it.

I capture `names` by value so each step owns its tail. I capture `said` by reference, so it must outlive the dialog, and I state that in the comment. The last name gets no box handler, since it is expected to succeed. The helper needs `<vector>` and `<QPushButton>` for `button()->click()`. A test should check that a refused name leaves the dialog open, that the second name is used, and that `said` holds the expected message.